The callers tree marks some nodes as repeated, and the front end relies on that mark to jump to the first node of the same function, which is where its callers are shown. No test pins down when a node gets the mark. We want a check over every root that the mark is right, so that a wrong mark cannot pass unnoticed.

The existing CallersTreeTest cases check the tree's budgets and messages, but none checks tree.Repeated(n) against tree.Program(n). The front end treats a repeated node as a pointer back to the first node of the same function, so the rule must be exact. A node is repeated if and only if a node of the same program comes earlier in the numbering. A mark that is missing would show the callers twice, or the tree would fail to stop. An extra mark would leave a function with no node that shows its callers.

I will build the tree from each program in the fixture index, using EmptyDiscardTable(). I will walk nodes 1 through Count() with a seen flag per program and compare each node's Repeated flag with the flag. A SCOPED_TRACE with the root's name will identify a failing root. A fixture where nothing repeats would prove nothing, so I will also require at least one repeat when the root is b, since b calls itself and so appears again below the root.